Opening the row menu of the result list is wasteful. It works out which rows are selected again for every choice item it enables or greys, even though the selection cannot change while the menu is being prepared. With many rows selected, this repeats the same walk over the list several times. The menu should gather the selection once and reuse it.

Right now `ChoiceOffered(RowChoice)` calls `SelectedRows()` itself. `OnInitMenuPopup` calls `ChoiceOffered` once per entry in `kChoiceItems`, so the selection is rebuilt as a fresh vector each time. I'll have `ChoiceOffered` take the rows as a const reference to a vector of `std::size_t`. `OnInitMenuPopup` will call `SelectedRows()` once before the loop and pass the result to each call. Caching the selection in a member would be worse, because it could go stale. A parameter keeps the function const and self-contained. The early return when `m_busy` or `m_syncing` is set stays, and so do the direction lookup and the `ListIndexOf` mapping.

The declaration in the header has to change to match. Any other caller of `ChoiceOffered`, possibly something around `ChoiceMenu`, still needs a look so it passes rows as well. If nothing is selected, the loop runs over an empty vector and returns false, the same as before. A test should check that every item is enabled or greyed exactly as it was for a range of selections, including no rows and mixed rows.